An empty QR code tag such as "<qrcode></qrcode>" in printed text still makes the printer driver send a QR code command with no data. No supported printer model accepts that. An empty QR code should produce no output at all, and the text around it should print unchanged on every model.

Today TPosPrinter::TraduzirBlocoPadrao handles the T::QRCode tag by always returning cc.MontarQRCode(Conteudo). It never checks whether the content is empty, so each model's command builder emits its QR code header even when there is no data. Since no model's printer takes a QR code without data, the simplest correct fix is a guard at that one shared place: return an empty string when Conteudo is empty, and otherwise build the code as before. Changing each model's MontarQRCode to cope with empty input would mean touching every implementation and risking differences between them. The tag-level check covers all models at once. The QR settings tags still update configQRCode_ as they do now.

The test should pin down that "a<qrcode></qrcode>b" translates to exactly "ab". It should cover ppEscDaruma, ppEscBematech, ppEscVox, ppEscDiebold and ppCustomPos, so that no model leaks bytes and the neighbouring text survives intact. The existing non-empty Daruma QR case stays as a check that real data still produces the full command.